A few source lines run past the project's column limit. One is the GTK folder-picker call in show_folder_dialog, another is the letter-or-digit check in is_bare_exec_word, and a third is an assertion in the silent-install test. The formatter flags them, so they need rewrapping with no change in behaviour.

In show_folder_dialog, the gtk_file_chooser_dialog_new call puts the title and the SELECT_FOLDER action on the opening line and the "_İptal"/"_Seç" button pairs on a continuation line aligned under the opening parenthesis. That line overruns the limit. I'll rewrap it the way the formatter wants, which means breaking after the assignment and indenting the call one continuation level. The arguments stay in the same order with the same labels, response codes and terminating nullptr. The non-ASCII "İ" counts as more than one byte, so the width is worth checking by eye.

The same goes for the long boolean in is_bare_exec_word, which I'll break after the equals sign. In the install test, I'd rather not just rewrap the EXPECT_NE. I'll pull the desktop entry into a named string and stream it into the failure message, so a mismatch prints the file. No new test is needed. The existing tests should pass unchanged, since nothing here changes what the code does.